A date/time edit bound to a data field still changes what it shows when the user types into it while the field is read-only or the data link will not start editing. The typed value then differs from the record. Such keys should be ignored, and the shown value should stay as it is.

Typing a date or time separator such as "/" or ":" should move to the next part of the value, as Right arrow does. A value set from code should also drop any digits the user was still typing.

In `KeyDown`, two places call `EnableEdit()` and then carry on as if editing has begun. One is the empty-field path, which fills in a default date or time. The other runs after `DecodeState(S)`, just before the key is dispatched. Neither looks at whether the bound link actually entered edit mode. For a bound edit, `EnableEdit` probably only asks the link to edit, and a read-only link, or one that refuses, is not noticed. I want one helper that calls `EnableEdit`, returns true when the control is not data-bound, and otherwise returns true only if `EditLink()` exists, is not `GetIsReadOnly()`, and is `GetIsEditing()`. I check afterwards rather than relying only on the earlier `CanEdit()` test, because that test probably cannot know whether the link agreed to edit. When the helper refuses, I set `Key = 0` and return. In the second place I also restore `FInDigitEdit` from `S.SavedInDigitEdit`, so a refused key leaves no partial digit-edit state behind.

For separators, the character-to-key mapping currently takes digits, letters, characters from 0x81 up, space, backspace and Enter; a separator is probably just dropped. I map it to `vkRight` only when `qvDTOAutoAdvance` is off or a digit edit is in progress. With auto-advance on and no digit edit, the caret has already moved on, and an extra Right would skip a part.

`SetDateTime` also has to clear `CurrentDigitEditDateTime` and `FInDigitEdit`, so that a value set from code is not later overwritten by digits that were still being committed. Tests should cover several cases. A read-only bound edit and a bound edit whose link will not start editing should both keep their value when a digit is typed, including when the field is empty. An unbound edit should still accept the digit. A separator should advance only under the stated condition. A call to `SetDateTime` in the middle of a digit edit should win.